The main window has no menu, and nothing on screen says where the reference tables were read from. There is also no way to point the program at another folder of workbooks or to reread them without restarting. The window should get a menu bar for this, and its title should name the tables' source. When the shipped samples are used, the title should read "Kelsa1.0 — таблицы: образцы". The form itself must keep its familiar 728×573 layout below the bar, so existing users see the same form, with the window taller by the bar's height.

The Form1 tests still describe a window without a menu. startUpState expects the title to be exactly "Kelsa1.0" and the whole window to be 728×573. smallWindowScrollsOverTheForm checks that the window size equals the size of Form1Surface before it shrinks the window. Once the menu bar sits in the window's layout through setMenuBar, both checks fail. The window is now taller than the surface by the bar's height, and the title carries the folder the tables came from. The default harness probably resolves to the installed sample folder, so the title should read "Kelsa1.0 — таблицы: образцы".

I won't loosen the size check. I'll split it into three facts. Form1Surface is still 728×573. The window is 728 wide and 573 plus the menu bar's actual height tall. The surface's top-left corner maps to (0, bar height) inside the form. Reading the bar's height at run time, rather than hard-coding a number, keeps the test independent of style and platform. The mapTo check pins down that the bar sits above the scroll area and does not overlap the form. In the scroll test, the honest comparison is between the scroll area's viewport and the surface. The viewport has to be at least the surface size for both scroll bars to stay hidden, and the menu bar no longer counts. The rest of that test, which halves the window and waits for a vertical scroll bar, still holds as written.

One edge is worth noting. The constructor sizes the window from the bar's sizeHint, while the test reads height(). Those should agree after the window is exposed, and if they don't, this test is where it will show. The long initializer list in transitionFrameHidesWhatLiesBeneath only gets rewrapped to the formatter's style; its behaviour is unchanged. Folder choice, rereading and the folder-specific titles belong in the reference-table tests rather than here.